Under Wine, an update check spends a noticeable share of its time on small local costs around each request to the server rather than on the exchange itself. Every connection sets socket options, a connect goes through a non-blocking wait, and the end of every answer is probed to see whether it was a reset, even when the caller does not care. Each of these reaches the Wine server, and on loopback they cost about as much as a small request does. Small requests should do only what they need, while the idle and connect safeguards keep working where they matter.

Today `TcpClient::Connect` makes a socket and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to the idle time-out. It then calls `ConnectWithin`, which switches the socket to non-blocking, connects, and waits up to `connect_ms`. `ReceiveAll` loops on `recv`, and when `recv` returns 0 it calls `WasReset` to tell a reset apart from a clean close. All of this is correct, but under Wine each `setsockopt`, the `FIONBIO` switch and the wait, and the reset query is a round trip to the wine server. For the many tiny requests an update check makes, these round trips add up to about what the requests themselves take.

I am taking the calls out one by one, each in the narrowest way that keeps its guarantee. The receive time-out stays and is set in `Connect`, because a dead server must still free the program. The send time-out matters only when `send` can block. A request that fits in the socket's send buffer is probably copied out at once. So I set `SO_SNDTIMEO` lazily in `Send`, and only for payloads above a threshold of 8192 bytes, which I take to be within the default buffer. A `send_timeout_set_` member makes sure this happens at most once per socket, and `Connect` clears it because every connect makes a fresh socket. If the `setsockopt` fails, the flag stays false and the next large send tries again, which is harmless. I also add a small `SetTimeout` helper so the cast boilerplate lives in one place.

For connecting, the shared timeouts header changes `connect_ms` to default to 0. In `ConnectWithin`, I treat zero or less as a plain blocking `connect`, which leaves the limit to the system's own SYN retries. The existing comment already says a bounded wait was chosen to match those roughly 21 seconds, so nothing is lost. A positive value keeps the non-blocking path. I could have just shortened the wait, but the cost is in the non-blocking setup itself, not in its length.

The reset probe needs a split by caller. The download path judges its answer by how the stream ended, so it keeps `ReceiveAll` with its `kFailed`/`kClosed` distinction. `SendAndDrop` and `CGIBIN` treat a reset at the end the same as a close. They will call a new `ReceiveToEnd` that never asks `WasReset`. Both entry points share a private `Receive` with a `tell_reset` flag, so the loop, the time-out mapping and the sink handling stay in one place. Errors that are not time-outs still report `kFailed`, and `ReceiveToEnd` returns nothing because its callers ignore the result. The header needs the new declarations and the member. The progress bar's paint interval is a separate Wine cost that I handle elsewhere.

Tests should pin down several things. `ReceiveAll` still reports `kFailed` after a reset and `kClosed` after a clean close. `ReceiveToEnd` delivers every block and stops when the sink returns false. A send of up to 8192 bytes never touches `SO_SNDTIMEO`, a larger one sets it once per connection, and a reconnect sets it again. A connect with `connect_ms` of 0 to a listening port succeeds, and one to a closed port fails. A positive `connect_ms` still gives up within its bound.